When a database file turns out to be held by another program in write-ahead-log mode, the one-time warning to the user fires while the open or commit that found it is still running. The warning shows a modal dialog, so the dialog's event loop runs inside an unfinished database operation. The warning should come only after the open or commit has returned, from the application's event loop. The documentation should say so. Separately, the database header has become crowded with the read-only file reader and the recordset class. Those should live on their own without changing what callers can use.

Today the header declares three things. The first is `Database`. The second is `RigaLetta` with `LetturaFile`, the read-only snapshot reader behind `Database::leggiFile`. The third is `Recordset` with its pimpl. To support them, the header forward-declares `sqlite3` and `sqlite3_stmt` and pulls in `QUtf8StringView`. Every file that only wants to run a statement through `Database` sees the SQLite handle types and the whole reader interface. The documentation of `impostaAvvisoRegistro` says only that the callback runs once per file found in write-ahead-log mode, "as the file opens or after a commit". It says nothing about when relative to those calls.

The real problem is that timing. The startup code installs a callback that opens `dialoghi().messaggio(...)` over `QApplication::activeWindow()`. If that runs synchronously inside `Database::open` or a commit, a modal dialog spins an event loop while the database call has not returned. Other events can then reach code that assumes the open or write is finished. The window the dialog lands on is also whatever is active mid-operation. So the warning should be deferred: queued to the event loop and delivered once the open or commit has returned, never inside it. The contract in the header must say this, because callers rely on being able to show a dialog from the callback. If no callback is set by the time the deferred call runs, none is called. That is what the header will promise, rather than checking at the moment the condition is found. The implementation probably queues a call on the application object. That part of the source file still needs a look to confirm it also keeps the once-per-run rule per file.

I could leave the callback synchronous and tell callers to defer on their own side. But then every caller repeats the same queueing, and the one existing caller would already be wrong. Putting the deferral in the platform layer keeps the rule in one place. The startup comment should change too. It should say the warning appears over the window active once the open or write has returned, not "the window that opened it".

For the header split, I move `RigaLetta` and `LetturaFile` into `platform/LetturaFile.h` and `Recordset` into `platform/Recordset.h`. `Database.h` includes both, since `leggiFile` takes a callback on `RigaLetta` and `Database` hands out recordsets. Existing includers keep compiling unchanged. The SQLite forward declarations and the `QUtf8StringView` include go with the reader. `Recordset` still names `Database` as a friend, so its header probably needs a forward declaration of `Database` rather than an include, to avoid a cycle. The build files must list the new headers.

Edge cases for the deferral deserve care. The condition may be found at open, before any window exists, during `AvviaProgramma`. With deferral, the dialog waits for the first pass of the event loop, which is what we want. In code with no running event loop, such as a plain test, nothing is shown until events are processed. Tests must call `QCoreApplication::processEvents()` where they expect the warning.

A test should pin the timing down. Right after `AvviaProgramma` returns, no dialog has been shown yet. After `QCoreApplication::processEvents()`, exactly one warning with the expected text appears. Another check should confirm that a later commit on the same file does not warn a second time. The database-level tests that check the warning also need the same processEvents call before their assertions.